The cross-backend process contract test expects a quoted program name to end at its second quote even when a backslash precedes that quote. Wine's C runtime reads the program name by the argument rules, so it breaks this expectation. The Windows rule still needs a test somewhere that every backend passes.

The process contract table currently has a row, quoted_program_ends_at_its_second_quote, that runs "Q:\DIR\" args x and expects the child to print x. On Windows the program name ends at its second quote regardless of the backslash before it. Under Wine the child's C runtime splits the line by the argument rules, so there the backslash escapes the quote and the row cannot hold. Since the contract is meant to cover only rules both backends share, I am taking that row out of the contract. I am not keeping it with a Wine-specific skip, because that would make the contract say something not every backend honours.

The rule still matters for our own splitter. SplitCommandLineTest currently checks only that SplitCommandLine(nullptr) is empty. I am renaming that test and adding an assertion that "C:\DIR\" a splits into "C:\DIR\" and "a", so the trailing backslash stays literal and the quote ends the name. I am also updating the comment to explain why this case lives here and not in the contract.